The EEPROM code and its tests use naming that does not match the rest of the project. Free functions and methods are capitalised (ReadAt24c64, WriteAt24c64, OpenAt24c64, Require, i2c::WordAddress), and the adapter interface carries chip-prefixed names, DoAT24C64Read and DoAT24C64Write. Headers are included by bare filename, not through their component directory, so it is unclear which module each header belongs to. I want the eeprom module, its command-line front end and its tests brought into line with lower-camel-case function names and component-qualified include paths. Behaviour, messages and test expectations must stay exactly the same.

The EEPROM path today has an adapter interface, At24c64Adapter, with two pure virtuals, DoAT24C64Read and DoAT24C64Write. It also has two implementations, the I2C one (I2cEeprom) and a file-backed one (SimulatedEeprom). On top of these sit a transfer layer with ReadAt24c64 and WriteAt24c64, a factory OpenAt24c64 that interprets "sim:FILE" or a bus device path, and i2c helpers WordAddress and ByteWrite. Every one of these is upper-case, and the adapter methods repeat the chip name even though the class already says which chip it is. All includes are flat: "Errors.h", "I2cEeprom.h" and so on.

There is nothing functionally wrong here. The cost is in reading and navigating the code. A flat include does not tell the reader that Errors lives in core or that TerminalProgress belongs to the cli layer. The mixed casing also makes call sites from different modules look inconsistent. Other modules probably already use lower-camel names, though the helpers I need to call are still called with capitals today: ReadWorkstationSetting, ReadDeviceImage, WriteDeviceImage, RegisterCommandGroup and Require. So the EEPROM code has to follow them, and its calls to those helpers become readWorkstationSetting, readDeviceImage, writeDeviceImage, registerCommandGroup and require.

I will rename the adapter methods to readByte and writeByte rather than only lower-casing them to doAt24c64Read. The interface is per-byte, its comments already talk about "the byte at address", and the class name supplies the chip. The return contract stays as it is: 0 means done, anything else is a failure. readByte leaves *byte untouched on failure, and callers may ignore the read result, as the header comment says. I am not changing signatures or adding behaviour. Keeping the int return avoids touching the error handling in writeAt24c64, which still throws AppError("Ошибка записи") on a non-zero write result. The i2c helpers become wordAddress and byteWrite, with the high-byte-first layout unchanged.

Includes move to component paths: core/Errors.h, the eeprom/ headers, and cli/ for CommandRegistry, ImageFiles, ReaderPort and TerminalProgress. I will sort them alphabetically. This assumes the headers actually sit under those directories, or that the build adds a root include path that resolves them. I still need to check the build configuration, because a wrong path only shows up as a compile error. The eeprom command file has to follow the new names, and so does anything else that overrides the adapter methods. A mock or subclass elsewhere that still declares DoAT24C64Read would stop compiling against the pure virtuals, so I need to grep for stragglers. The help text and the "AT24C64/Адаптер" setting key are user-facing and stay as they are.

The risk in a rename like this is an override that no longer matches and silently becomes a separate method. With pure virtuals the compiler catches that for concrete classes, but declaring the implementations with override is worth confirming. Since I am only renaming, the out-of-range checks stay as they are. Both adapters still fail for address >= At24c64Size and for a null byte pointer on read.

The existing tests already pin the behaviour, so they only need the new names. They check a round trip through the simulated chip with 256 pumps and sleeps on write and 256 pumps on read. They check that a write refused after 100 bytes raises the Russian error text. They check that address 8192 is rejected by readByte and writeByte while the byte keeps 0x42, that a wrongly sized image raises AssertionFailure in both directions, that empty or bare "sim:" settings and a missing bus path raise AppError naming the path, and that the word-address encoding is high byte first. If all of these pass unchanged apart from the renamed calls, the refactor preserved behaviour.